Objects stored beyond 4 GiB in a PDF cannot be fetched by the quick path that reads an object's dictionary straight from the file's first bytes, because the offset it is given is only 32 bits wide. Large files need their objects located and their dictionary ends recorded at their true positions. That requires the fetch to accept and carry full 64-bit file offsets end to end.

Today fetchSievedFromFile and its helper fetchFromHead take the object's offset as uint32_t. Any caller holding a 64-bit position has to narrow it before the call. When fetchFromHead records where a built dictionary ends, it widens the offset back with uint64_t{offset} before adding value and objectEnd. So the sum is computed in 64 bits, but the start it begins from has already been cut to 32. For objects past 4 GiB, the head is read and the extents are noted at the wrong place. The rest of the project is moving to 64-bit offsets: xref stream fields, the output table, head parsing and Prev reading. This path is one of the remaining narrow links.

I am widening the parameter to uint64_t in both functions and in the declaration. With that, the explicit uint64_t{} wrap in the noteDictionaryEnd call becomes unnecessary. Callers need a look to make sure they now pass the full offset instead of a cast one. I also need to check that the block cache reads inside fetchSievedFromFile take 64-bit positions. A test should place an object beyond 4 GiB, or fake such an offset. It should check that the dictionary is fetched and that its recorded end is offset plus value plus objectEnd, with no wrap.